The `kalmeo-tool render` command can only draw the break screen over the built-in backdrops, the painted sky or the landscape. There is no way to preview how a user's own picture will look behind the break screen. I want to pass an image file to the render command and get a frame that uses that picture as the photo backdrop, the same way a stored picture is used in the app: the day picture only, with night derived from it. An unreadable file should fail clearly. The summary line should say when the user's image was used.

Today `parse` reads `--decor`, accepts only `ciel` or `paysage`, and sets `o.landscape` from it. `renderCommand` copies that into the break state `b` as `b.landscape`. Nothing ever fills `b.bg`, so the frame is always the painted backdrop. The final printf admits this: with landscape on, it prints ", paysage demandé (ciel peint)". That means the landscape is requested but the sky is what gets drawn. So there is no path from the command line to a real picture.

I'll add an `--image FICHIER` option and a `picture` string in `options`. A picture only makes sense as the landscape backdrop, so giving `--image` also forces `o.landscape = true`. That way the user doesn't also have to pass `--decor paysage`. I read it after the `--decor` check so it wins over `ciel`.

In `renderCommand`, when `o.picture` is set, I read the file with `readFile(pathFromUtf8(...))` and decode it with `decodePicture`, which comes from the picture codec header I need to include. I then build a `backdropSource` named "essai". The second slot is null, since I take that slot to be the night picture, though the struct's field order still needs a check. The decoded `rgbaImage` goes in as the day picture. This mirrors how a stored picture is used: day only, night made from it. I'd rather go through the same codec and backdrop path as the app than add a render-only loader, so the preview matches what users actually see.

Edge cases: a missing or unreadable file, or bytes the codec rejects, must print "image illisible : <path>" to stderr and return 1 rather than silently falling back to the sky. I call `decodePicture` on `file.bytes` before checking `file.status`. That is fine as long as the bytes are empty on a failed read, which I should confirm. The summary line becomes ", image de l'utilisateur" when `b.bg` is set. Plain landscape without a picture reports ", paysage", and the "(ciel peint)" note goes away. I need to confirm in the painter that a non-null `bg` with a null night image really derives night from the day picture, and that landscape with a null `bg` still behaves as before. The usage text gains `[--image FICHIER]`.

A test should render with a small valid picture and check that the command succeeds. It should also check that the output line mentions "image de l'utilisateur" and that the frame differs from the sky render. With `--nuit`, the night rendition should come from the same picture. A nonexistent path and a file of garbage bytes should both exit with status 1 and the "image illisible" message.